Output file names for a route plan, station list and grid are currently built straight from the raw line name and train number. When those values contain characters unsuitable for file names, the compiled files get unusable or wrong names. File names should always be valid, while the displayed names stay as they are.

Right now RoutePlanFileName, StationFileName and GridFileName paste RunState::line_name and RunState::train_number directly into the name, adding fixed suffixes like "_linea.dat", ".sim" and ".dat". Whatever the user typed ends up in the path. A slash would create a subdirectory, and characters like colons or spaces can break things on some filesystems. WriteCompiledFiles probably relies on these helpers, so fixing them in one place covers every output.

I'd rather not sanitize line_name in place, since it is probably shown elsewhere. Instead I'm giving RunState accessors, LineFilePart and TrainFilePart, that return file-safe versions of the two fields. The three helpers use those, and the suffixes and the "_" separator stay as they are. I still need to check for other code that reads these files back by name, because it has to go through the same accessors. Tests should cover plain names, which must come out unchanged, and names with path separators and other awkward characters. The edge cases where sanitizing leaves an empty string or makes two different names collide need a decision.